Every conversion queued on the conversion pool wakes a pool thread, even though its caller usually waits for it at once and runs it itself, so the woken thread mostly finds the task already taken. Conversions should stop paying for that wakeup. Work handed over by RunOnPool, whose caller goes on meanwhile, must still start on a pool thread unprompted.

Today `ConversionPool::Post` pushes the task under the lock and then always calls `workAvailable_.notify_one()`, and `RunConversion` just wraps its work in `RunOnPool`. A conversion's waiter probably claims and runs the task when no thread has started it, so the notify mostly costs a thread a wakeup and a futile look at the queue. I'd give `Post` a wake mode: `RunOnPool` keeps waking always, since its caller may never wait soon and the work would otherwise sit until someone does. `RunConversion` builds its `PoolTaskState` itself and wakes a thread only when the task lands behind others, where its waiter can't get to it quickly. Tasks already claimed by their waiters can linger at the front of `queue_` and would make it look busy, so I pop claimed entries from the front before deciding. Ones deeper in the queue still count, which only means an extra wakeup.

Both header comments need to describe the new contract. The test has to cover the path that must not regress. It runs a no-op on every pool thread, then sleeps briefly so all threads are idle. After that it calls `RunOnPool` and waits only for the work's flag, not calling `Wait` until then, so a pass shows a pool thread was woken. It ends with `Wait` and a null `Error`.